The event-firing class's private section has drifted from the project's formatting rules. The Execute declaration is wrapped across two lines, sits among the member variables, and one trailing comment is misaligned. A formatter check should leave the tree clean without behaviour changes.

In the private section of the class that fires events, the Execute declaration sits between the atomic window and sound-player pointers and the ChildPool member. It is wrapped onto a second line even though it fits within the column limit the other files now use. The trailing comment on skipped_ is also one space short of lining up with the comment on sound_. This is the same kind of drift I am fixing elsewhere: include order, over-wrapped TRACE_WARN and EXPECT calls, comment columns in tests. So I am keeping this to pure formatting.

I will move Execute up beside PlaySound, so the private methods sit together ahead of the data members, and join it onto one line. I will also realign the skipped_ comment. Moving a declaration does not change layout or behaviour, so no new test is needed. The existing FireEvent tests should still build and pass, and the formatter check should report no changes.